The list model tests lean on internal helpers rather than on what users see. The selection-scan table checks a helper's count and last-selected index, one sort test asserts through that helper, and the numeric-sort table carries a latitude row whose own comment says it sorts as text. Sibling suites have the same kind of overlap. I want the list model tests trimmed to observable behaviour, such as sorting, selection after sorting and adding rows, so that reshaping internal helpers does not break tests and each case states something a user would notice.

Today the test class has a data-driven selectionScan test. It fills a waypoint list, marks rows with SetSelected, and then compares ScanSelection's count and lastSelected, plus HasSelection, against tables such as "two, last one wins". selectionFollowsSortedRows also goes through ScanSelection to check that exactly one row stays selected after the sort sequence that ends with ALPHA, BRIDGE, CAFE. These assertions are about how the model answers a selection query internally, not about what the list shows. The result is that the helper's shape is frozen by the tests.

In selectionFollowsSortedRows I can keep the meaning, that only ALPHA is selected after sorting, without the helper. IsSelected on rows 0, 1 and 2 says the same thing for a three-row list. The checks on the item selection model and its current index stay as they are. I drop selectionScan and its data function completely rather than rewrite them in terms of IsSelected. Once the helper's count and last-index contract goes away, what is left is SetSelected followed by IsSelected, and that only echoes a setter.

The Latitude row in trackSortsByNumber_data is out of place. Its comment says positions keep text order because their widths are fixed, so it tests text sorting inside a table named for numeric sorting. The expected order "0009.500", "5129.999", "5130.250" is what any plain string compare gives. I remove it, which leaves the Altitude row with its awkward inputs ("", "1e3", " 7", a padded negative) as the case that really exercises numeric ordering.

The other suites get the same treatment. The settings datum cases move into storedValuesApplied as an extra stored column, with a flag for whether the default message appears. The RouteStore lookup test that pokes FreeRoute and RouteOfRow goes away. The GPX interop test loses the xmllint check and loads the example files once in initTestCase, now asserting that each file reads. After this, the list model file should still build without touching ScanSelection or SelectionScan. I still need to check whether anything else in the project uses those helpers before deciding what happens to them.